Text input treats key presses as ASCII even though the value is a full Unicode code point. Malformed or undrawable characters can still end up in text boxes. Tab order also keeps a rarely useful "off the Tab cycle" mode. Key handling should carry code points honestly, and focus rules should be simpler.

Today `Control` carries `on_tab_cycle_`, set through `set_tab_stop`. `tab_stop()` requires it, so `Form` needs two walks over tab order: `next_tab_stop` and `next_focus_holder`, both built on `next_in_tab_order` with a predicate. I want to drop the flag so that `tab_stop()` means policy User, visible and enabled. Then `next_tab_stop` alone decides both where Tab goes and where the focus lands when its owner is hidden or disabled. The owner `from` must still be placed in the order even when it no longer qualifies. I still need to check for any remaining `set_tab_stop` callers.

The `key_ascii` parameter is misnamed, because `type_text` passes decoded code points. I am renaming it to `code_point` in `Control`, `Form`, the splash form and the betting handlers. Filtering moves into `insert_text`, which should accept only well-formed, drawable, non-control characters. It should also fit them within `max_length` counted in code points, so paste and typing share one path. Tests should pin down several things. Tab must reach every User control. Focus must move off a hidden owner. Non-ASCII characters must reach `on_key_press`. Malformed UTF-8 must be dropped. The length limit must count code points already held.